When the serial line hangs up during a session, the bridge keeps the client connected and only ends the session when the client goes away. It should be the other way round. A dead line should end the session itself: the client first gets every byte the line sent, then its connection closes, and the bridge goes back to accepting new clients without burning CPU while it waits.

Today relay tracks a line_readable flag. Once poll reports the line hung up, the line stops being watched so the session doesn't spin, and the session then lasts until the client closes. write_to_line returns false on a hung-up line, which ends the session at once, so client bytes still in flight are handled differently from line bytes. I want a hang-up to end the session, but only after the line has been read to its end, so nothing the line sent is lost. Each pass keeps the line always watched for POLLIN. When a write fails on a hung-up line, write_to_line drops the backlog instead of ending things, because the dead line can take none of it. Then the end of file on the line is what ends the session. relay returns a session_end so the caller knows whether to close the client at once or to see it off after its line died.

The idle-spin test changes meaning. The old test sat in a session with a hung-up line and measured CPU there. The new one expects the client's connection to close within the wait after hang_up, closes the client, waits for "Connection closed", and then measures CPU while the bridge sits accepting. The bridge must still be running at the end. The test is renamed to match.